Completion requests have three problems today. The whole history is glued into one "user" message, so the model can't tell who said what. The service's own notices, such as error texts, are sent along as if someone had said them. The worker reads the shared API key when a request runs, not when it was queued, so changing the key mid-queue can send an earlier request with the new key. There is also no way to stop a conversation's answer. The wanted outcome has several parts:

- The conversation goes out with proper roles.
- Service messages are never sent.
- Each request keeps the key it was queued with.
- A caller can stop its own running and waiting requests, and each of them ends with "Stopped." Other callers' requests are left alone.

Right now `startCompletion` checks the global `OpenAiApiKey`, then joins every `FullText` in `PastChats` with the new text into one string. It passes that to `ExecuteWithMordakin` with the fixed role "user", and any `util::Error` becomes "There was an error: …". So a partial answer, an "API key missing" notice and the user's own words all reach the model as one user utterance. The key is read on the worker thread at run time. The header now says the global is written and read only on the queueing thread, so the worker must stop reading it.

For the key, I copy `OpenAiApiKey` into `request.ApiKey` inside `RequestCompletion`, and `startCompletion` checks and uses only that copy. Locking the global instead would still send an old request with a newer key, which is the behaviour I want gone. For the body, I drop the single role/content call and hand `BuildMessages` the past chats and the text. It produces a list of `ApiMessage`s: the user's turns as "user", the chatbot's as "assistant", and "system" chats left out. The text goes in only once, at the end. `ExecuteWithMordakin` then takes that list and returns a `CallResult`, which carries an `AnswerEnding` alongside the error. That lets the caller tell a stopped transfer from a failed one. A stopped one yields `StoppedText`, and an error text is delivered with whatever ending the call reported.

Stopping is per owner. `RequestCompletion` gets a `const void* owner`, defaulting to null, and `StopRequests(owner)` asks the queue to pull that owner's requests. The queue needs a handle on `ServiceCanceller()` so it can abort the running transfer when its owner matches. `Pop` must reset that stop so it doesn't carry over to the next request. This is also why `deliverMessage` checks `ShuttingDown()` instead of `Cancelled()`. Probably a per-request stop now shows up as cancelled too, and a stopped request still has to receive its "Stopped." message. Only a service shutdown should silence messages, so I need to confirm the canceller keeps those two states apart.

Ordering is the delicate part. If the owner's request is running, its waiting requests must not get "Stopped." before the running one has delivered its partial answer and its own "Stopped.". So the queue holds them behind the running request, and the worker drains them through `Finished()` after each request. If another owner's request is running, they are delivered at once on the calling thread. Each delivery goes through `deliverStopped`, which logs a throwing callback instead of propagating it. That matters most on the worker, which must survive. `Close` must also drop anything held behind the running request, and removing requests must refill the queue from the requests waiting in front of it.

Other code has to follow. The header drops `BuildRequestBody` and declares `StoppedText`, `CallResult` and `StopRequests`. `CreateServiceMessage` replaces the old `CreateChat(..., "system", true)` call. The request body code lives in its own header now. Callers that want stopping must pass an owner. With the null default, `StopRequests(nullptr)` would probably stop every unowned request, which needs a look.

Tests should pin down several things:
- The exact body for a history with a partial answer, an error notice, a missing-key notice, an empty user turn and a "Stopped." notice: the roles are right, service messages are absent, and the text appears once.
- Two requests queued around a key change each keep their own key.
- Stopping an owner's running request ends its partial answer as stopped, then "Stopped." follows, and then its waiting requests get "Stopped." in order.
- Stopping while another owner runs delivers at once and leaves the other request untouched.
- `StopRequests` returns false when the owner has nothing queued or running.